The game record is fed by hand-built strings scattered across the game logic: "l1/2-1/2", "a+", "loga" plus a letter, "lognl1/2-1/2", "hod" and so on. The same result or mark is spelled out separately in the local record, in the message sent to the opponent, and in the modem link's repair of cut draw messages. A typo or change in one spot would make the two players' records differ, or make a message go unrecognised. Record entries and their wire form should come from a single definition.

Today `TGame` calls `AddLogLine` with literal record strings and sends literal "log…" payloads through `services.sender`. In the promotion path it builds "a" plus a letter and sends "loga" plus the same letter. On repetition it sends "lognl1/2-1/2" and logs "l1/2-1/2" itself so both records end alike. `SendMove` prefixes "hod" directly. On the receiving side, `ApplyReceivedRecordText` compares raw strings, and the modem link hardcodes the truncated draw forms. Nothing ties these spellings together, so the sender and the parser can drift apart.

I want a typed record entry with named constructors: result line, check mark, mate mark, promotion mark, repetition draw, new line. Each has one formatter for the wire message and one parser for receiving. Local code then calls `AddToRecord(entry)` and sends `FormatRecordMessage(entry)`. `SendMove` uses a move-tag constant instead of "hod". I keep `AddLogLine` for raw text, as the record panel receives it. Receive handling switches on the entry kind. The repetition entry still turns into a plain draw result before it is recorded, as the old code did by erasing the leading "n". Text that fails to parse is ignored, as the record itself would ignore it. The modem restore can then derive its cut forms from the formatted messages.

Tests should check that the formatted messages match the old byte strings: "loga+", "loga++", "logl1/2-1/2", "lognl1/2-1/2", and "loga" plus the promotion letter. They should check that parsing round-trips each kind. They should also check that the truncated draw texts are still restored.